Sparse lazy L1 steps run one sample at a time. Each step's handful of features leaves most lanes of the catch-up kernel idle, while the step still waits as long as its slowest feature takes. The solvers should be able to take the long catch-ups of the next few samples together, before those steps run. The weights and every objective must keep exactly the bits the dense step loop gives. The existing test only covers one step at a time. It should also cover catch-ups taken ahead over several samples, including samples that share features.

Today the test draws a sample per step. It runs the dense subgradient step and the lazy step side by side, and about one step in 50 it brings the lazy weights up to date and compares weights and objective bit for bit. The lazy class now gains a way to take the catch-ups of the next few rows ahead in one call. Each feature is brought to the step of the first of those rows that holds it, and later rows finish it with a short catch-up inside step. Nothing in the test exercises that path, so the bit-equality claim for the batched mode would go unchecked.

I want the test to drive it the way the solvers do. The descent loop prepares steps k up to some end, never across a step that wants an objective, because the objective reads every weight as the earlier steps leave them. So the test has to know the sample sequence and the check points before it walks the steps. I draw all samples and check flags up front, and the comparison then reads the stored flag instead of drawing from the generator inline. Whenever the loop reaches a step that is not yet prepared, it collects rows from k for up to `batch` samples. It stops after a row whose step is a check, calls catch_up_ahead, and records how far it prepared. Batch sizes run from 1 to 6. A size of 1 still goes through the ahead path, and sizes above the solvers' own kBatch of 3 stress longer spans.

One trial in four keeps batch at 0, the plain per-step path, so both branches of step stay covered. I raise the trial count from 120 to 160 so the unbatched runs keep a reasonable share.

Edge cases matter here. The same sample can be drawn twice within one batch, so its features are taken at the first occurrence and only touched again later. The marker bit has to be cleared even for repeated columns. A batch can also end right at a check, so the test must confirm that bring_up_to_date after a prepared span gives the dense bits. A batch can be cut short by the end of the run, since count may be as small as 1. The checks stay the same: every weight mid-run, and each objective compared bit for bit against the dense objective.